Test scripts running under the test host's Lua runner have three gaps. They cannot put a take parameter into a state that REAPER's setter would refuse, such as a play rate of 0 that a project from elsewhere may hold. They cannot change what GetAppVersion reports, so the extension's handling of other REAPER versions goes untested. And they cannot cap the script's own Lua memory, so behaviour when memory runs out is never exercised. Scripts need all three controls through the `sim` table, so that these cases can be covered by ordinary tests.

The `sim` table already exposes the host's test-only controls, such as `refuse_move`, `refuse_peaks`, `null_take_names` and `defer_limit`. Each is a thin Lua wrapper over a `sim_*` C function, registered in `open_sim`. The host side now has `sim_force_take_value` and `sim_set_app_version`. The first stores a finite value straight into a take's parameter, skipping the setter's rules, and returns 0 for an unknown take or parameter, a read-only or pointer one, or a value that is not finite. The second changes the answer GetAppVersion gives. On the runner side, the script's state counts its memory through `script_alloc` with a `LuaMemory` as user data, and `memory_of` returns that record or null for a state made another way. What is missing is a way for a script to reach these from Lua.

`force_take_value` follows the shape of the other take calls. It reads the take with `handle_arg`, the name with `luaL_checkstring` and the value with `luaL_checknumber`, then pushes the host's 0 or 1 as a boolean so the script can assert that the value was stored. `set_app_version` only needs a checked string and returns nothing; an argument that is neither a string nor a number becomes a Lua argument error.

`lua_memory_limit` writes `memory->limit` directly rather than going through a host function, because the limit belongs to the runner's Lua state and not to the simulated REAPER. The allocator treats a limit of 0 as no limit, so nil or 0 lifts it, which `luaL_optinteger` with a default of 0 gives for free. A negative value has to be rejected with `luaL_argcheck` before the cast to `size_t`; otherwise it would turn into a huge limit. The limit covers total use, including memory the state already holds. A limit below the current use therefore just refuses any growth, because the allocator clamps with `std::min`. If the state was not made with `script_alloc`, the call should raise a clear error rather than dereference null.

The comment at the top of the file should name the application's version and the memory limit. Tests should check four things. A script under a tight limit hits a memory error, and the runner still reports it, since `traceback` and `report` lift the limit while they run. Nil restores normal allocation. A negative argument errors. `force_take_value` returns false for a read-only parameter or a NaN value, and true for a D_PLAYRATE of 0, after which that value reads back.